The main window's process handling before and after a clean is not backed by real state. Asking the user to close the selected browsers, asking to exit Skype during the applications part, and showing browser windows again on exit all go through loose free functions with no shared memory between them. I want the window to own one guard object, tied to its option set, that does all three. Browsers hidden before a clean should be the same ones restored at exit, and the browser selection should follow the values the window already holds.

Today `StartClean` calls `process_guard_stand_in::askToCloseSelectedBrowsers(options_, handle())` on both the shredder (threaded) path and the direct path. `ClearAllNow` passes `process_guard_stand_in::askToExitSkype()` into `runDirectApplicationsPart`, and `ExitSequence` calls `process_guard_stand_in::showHiddenBrowserWindows()`. Those are stateless free calls. Nothing ties the browsers dealt with at the start of a clean to the windows that get shown again at exit, so that restore step has nothing reliable to work from.

I'll give `CMainWindow` a `ProcessGuard processGuard_{options_}` member and include its engine header. `options_` is declared before it, so the reference is valid when the guard is built. A member fits better than keeping free functions with hidden global state: the guard lives exactly as long as the window, and `ExitSequence` reaches the same instance that `StartClean` used. Browser closing will take `heldValues_`, the same values `runDirectBrowserPart` already cleans from, so the prompt and the clean should agree on which browsers count. It will no longer receive the window handle, and I still need to check whether any prompt needs an owner window. For the applications part I'll pass `skypeGuardOf(processGuard_)`, which probably sits next to the guard, so `runDirectApplicationsPart` can keep its current signature. The old include goes away from this file, and any other callers of those functions need a look.

A test should confirm that both the threaded and direct paths ask to close browsers before cleaning begins. It should confirm that windows hidden during a clean are shown again by `ExitSequence`, and that the Skype guard handed to the applications part comes from the window's own guard.